When a restore has to enter one of the user's folders that lacks owner execute permission, it adds u+x for itself and puts the mode back when it leaves. If the restore is killed or crashes before then, the folder keeps u+x for good, and nothing at the next start knows about it. The interrupted run's own widened folders are already put back at start-up, but the restore's are not. The folders a dead restore opened should get their original modes back at the next start, deepest first, so an interrupted restore leaves no lasting permission change.

Today `Replay::Widened` does the chmod directly during a restore (`m_times` set). It acts when the top level's folder is owned by the effective user, that user is not root, and the folder lacks `S_IXUSR`. It then marks the level `searchable` and keeps `ownMode`, and the mode probably goes back when the level is left. The only trace of this is in memory. Start-up recovery replays the run's records, and a restore writes no records of its own until its final one. So a kill in between loses the fact that a folder was opened.

I want write-ahead records. Before the chmod, the replay writes a record of its own (`RestoreWidenRec`) through a `journalRecord` callback. `Restore` supplies that callback: it appends at `end` and calls `fdatasync`. The record holds dev, ino, the mode, and the names that reach the folder: the row's path, then each later level's name. Dev and ino alone cannot be reopened after a restart, so the names are needed. If the record cannot be written, the folder is not opened at all. If the chmod fails after the record was written, a closing record follows at once. Putting the mode back also writes a closing record. If that one fails, recovery would only put back the mode the folder has then, which is harmless. A side file or in-memory list would not survive the kill, and the journal is already held exclusively for the restore.

Recovery collects open records in `OpenedForRestore`. It does so only when `m_times` is off and `m_disk` is on, so a restore or a plain read ignores them. A close record removes the latest entry with the same dev and ino. `PutBackOpenedByRestore` then walks the list from the deepest entry. It reopens each path with `O_PATH | O_NOFOLLOW` one name at a time, and should check dev and ino before any chmod. `RecoverModes` must call it and probably act even on journals that `FeedReplay` reports as settled, which still needs a look. The replay may write records when it goes, so the held fd must be declared before `Replay` and outlive it. `Close()` runs before the end record so closing records come first. A stopped restore that wrote its own records and put all of them back also writes the end record, so a start need not read the whole journal for it.

Tests should pin down several things. The open record must reach the disk before the chmod. A failed record write must leave the mode untouched. A replay abandoned without closing must have its folders restored by recovery, deepest first. A folder that was closed normally must not be touched again. A stopped restore that put everything back must end with the closing record.